The range-normalizing routine for complex I/Q data always scans the buffer for its peak, even when the caller already knows it, so callers pay for a second pass. It also returns nothing, so callers cannot tell whether the data was scaled or refused as empty or near-zero. I want a way to normalize by a known peak, and I want both forms to report success. They must give bit-identical results and identical refusal messages.

Today `max_normalize_range(data, count)` reports and returns on an empty array. Otherwise it reads the I and Q values as 2 * count plain doubles and keeps four running maxima of their absolute values. It combines them into `d`, and if `d < k_zero_floor` it reports "too small max_value" and returns. If not, it calls `divide_all`. Nothing comes back to the caller. I plan to split it. The scan becomes a front end that forwards its peak to a second overload taking `fp64 top`, and that overload owns the empty check, the floor check, the division and the report text. Both return bool. Keeping a single divide path is the point: a caller passing the same peak gets the same quotients to the bit, with no chance of drift between two copies. The empty check stays in both, because the front end needs it before scanning and the new entry can be called directly.

The floor test becomes `!(top >= k_zero_floor)`. A NaN supplied by a caller then gets refused rather than divided through, which the plain `<` form would allow. The header declaration needs updating, and existing callers such as `max_normalize` can ignore the bool. A test should check that a known peak matches the scanned result exactly, that a 0.0 peak prints the existing report line and leaves the data unchanged, and that an all-zero buffer returns false.